The FTP session's public names are hard to read and in places mislead. The time-out enum is called TConnectSpeed, and the operation-state enum is TFtpState. The gauge setter and getter are called SetStatus and Status, although they take the progress gauge and not the status bar. The address helpers are GetHostAddrFromString, GetFTPPfadFromString and GetSchemeFromString, and one of them mixes in German. Callers should be able to use clear names for all of these: the time-out choice, the operation state, the gauge, and the host, folder and scheme of an address. The behaviour stays the same.

The session header gives these names to things the code does not do. TConnectSpeed is no longer about modem speed. Its own comment says it picks a pair of time-outs: TCS_High means 5 s to connect and 30 s for a stall. TFtpState holds the Failed, Busy or Done state of an operation. SetStatus stores gauge_, while SetStatusbar is the call that sets the status bar. The header comment even says transfers show their progress "on the gauge handed over with SetStatus", and that is confusing. The address helpers use a Get...FromString pattern and "Pfad" in the folder helper. I am renaming them. The enums become FtpTimeouts and FtpOperationState. The gauge calls become SetGauge and Gauge. The helpers become FtpSchemeOf, FtpHostOf and FtpFolderOf.

I am only renaming. I keep the enumerators TCS_High, TCS_medium, TCS_Low and Failed, Busy, Done, with their values and TFtpState's uint8_t base. That way the int overload SetTimeOuts(int modemspeedIndex), which reads job items 0 to 2, still lines up. I am not adding aliases for the old names. Keeping two names would defeat the cleanup, and the compiler will find every caller that still uses an old one.

Many places need the same edit. The session's static wrappers forward to the free functions, so both get renamed together. RunContext::AttachFtpSurfaces calls SetGauge. TrustHost uses FtpHostOf. The address test uses the new helper names. This secure-session test fixture changes TConnectSpeed::TCS_High to FtpTimeouts::TCS_High, and its FtpState() checks compare against FtpOperationState::Done. Other callers, such as the FTP window or job code, probably use the old names too and still need a grep. No new test is needed, because the existing tests, switched to the new names, already pin down the behaviour.